In a sub-chart, the status lines over the top of the pane cover the highest bars. This gets worse in small panes where several items' status lines wrap into more than one row. The auto-fitting scale modes ("whole series" and "on screen") should place the highest price below the status lines. A fixed range the user set should stay where it is.

Today fitRange in ParentScaleItem spreads the range over the middle 90% of the scene height: high maps 5% below the top and low 5% above the bottom. A single flat price sits at a position that ignores the labels. The scale knows nothing about the status lines, so the top bars end up underneath them. I want the scale to hold a top margin. The fit then places the top at margin plus 5% and keeps the bottom gap at 5%. When the margin changes, the non-Fixed modes refit. A fixed range is left alone, because the user put it there.

The margin is clamped to half the height, so a tall wrapped label block still leaves the lower half for prices. A negative or non-finite margin is rejected. The height has to come from the view's status-line flow layout, measured after layout requests and resizes. The sub-chart then forwards it to every scale and to each new scale. The tests should pin down the fitted factor and position with a real label height, and wrapped rows over a small pane.